A script whose program never settles, for example a wait that never ends or timers that keep firing, can run on virtual time without end, and nothing reports where it got stuck. I want a bound on how much virtual time each started program may use. It should be settable on the command line for a whole run and overridable from inside a script. Passing it should fail the script at the line that was running, much as an unanswered prompt does. The help text and usage line should document it.

Today the runner's main accepts only an optional leading --test-window before the files, and the help text's usage line matches that. Virtual time has no ceiling. A runaway program, or a wait whose condition never comes true, keeps the session going forever. The driver call log probably grows without bound while it does. I want a per-program limit on virtual time, measured on each program's own clock from its start. It defaults to 3600000 ms, an hour, which is generous for real scripts. Passing it fails the script at the running line, the same way an unanswered prompt already does, instead of inventing a new reporting path.

The option parsing becomes a loop over leading "--" arguments. It accepts --time-limit MS only when parseInteger succeeds and the value lies between 1 and kLongestTimeLimitMs. Any other leading "--" argument falls through to the usage message, which now states the allowed range. A script's timelimit command overrides the option for the running program and for programs started after it. The help text must cover both, and also the cap on the call log at the newest 1000000 calls, with failures reporting how many older calls were dropped. Tests should pin down several things: the option rejects 0, negative and over-limit values, and a value with nothing after it. A script wait past the limit fails at its line. The timelimit command affects later program starts.